The byte readers used when testing a keyboard hold a raw pointer to the device's port. When the device closes, that pointer can dangle. While a device job such as a download or read has the port, the readers can also still send bytes, for example the indicator restore. Readers should lose the port cleanly when the device goes away, and stay quiet while a job holds it.

Today AppDevice hands out DevicePort(), a bare Port reference. KeyboardByteSource keeps it as Port* and calls Forward and SendByte on it. Nothing ties that pointer to the device's lifetime. If the device is destroyed while a source is still running, or while bytes are queued, the pointer is left pointing at a freed port. The readers also have no idea when a device job has taken the port, so they can interleave bytes with the job's own traffic.

Instead I want AppDevice to own a shared slot holding the port, a mutex and a held-by-job flag, and to hand readers a PortHandle built on that slot. ByteSource() returns a handle only when deliversBytes_ is set, and an empty handle otherwise. The destructor then clears Forward and nulls the port under the lock before KeepState runs. HoldForJob sets the flag under the same lock. I prefer a shared slot to QPointer or plain lifetime ordering because the reader outlives the device and is touched from another thread. KeyboardByteSource has to move to PortHandle. The command code probably needs to call HoldForJob around its jobs, and that still needs a look. Tests should pin down three things: a handle goes invalid after the device closes, sends are dropped while the port is held, and an empty handle falls back to desktop key events.